In the graph window, removing an exclusion from the Exclusions list happens at once, with no question asked. Pressing Enter in the list can also trigger a removal. Removing should ask first, naming the span and its reason, and Enter should only close the list. The graph should also stop owning the exclusion dialogs directly, so that the survey side drives them.

Today TfrmGraph::btnExcludeClick works out the span between the cursors, asks for a reason with TfrmExclusionReason, and calls AddExclusion. btnExclusionsClick builds a TfrmExclusions that holds the TfrmGraph itself, and its Remove button calls graph.RemoveExclusion straight away. So the graph code depends on survey dialogs, and a removal has no confirmation step. I'm moving this work behind two new GraphServices callbacks, Exclude and Exclusions, matching the existing SurveyDetails and Analysis pattern. Their buttons are disabled when the callback is unset.

In the main form's SetGraphServices I wire them to ExcludeBetweenGraphCursors and ShowGraphExclusions, which live in the survey UI code. The list dialog now takes the session, a caption and a remove callback. Before removing, it asks through AskYesNo with a question that names the span and reason. Close becomes the default button so Enter never removes. The test should check that Enter accepts the dialog without removing anything, that No keeps the exclusion and Yes removes it, and that the question names "(dog)".